The fetch_response builtin states its fifteen parameters three times over: an index enum, a name-and-default table with compile-time checks that it stays in order, and a struct that copies each slot by hand. Adding or renaming a parameter means touching all three. The two request routes also repeat the same end-of-attempt handling, and every dict is built with hand-written insert loops. I want the parameters declared once, the shared steps written once, and scraper-only helpers moved out of the shared layer. Behaviour seen from Python must not change: signature, defaults, dict key order, retry counting and failure records.

Today the file declares `Arg` with one enumerator per parameter plus `kArgCount`. `kParamTable` pairs each one with its Python name and a `Default`. Two static_asserts check the table's length and order, and `FetchArgs` has a constructor that indexes the argument array slot by slot. The spec is built by a constexpr loop over the table. `define_fetch` fills a `defaults` array with a switch, where `kPagesaveSetting` reads the `pagesave_path` global as it stands at definition time. None of this is wrong, but a parameter lives in four places, and the asserts exist only to catch drift between them.

The export code is moving to an X-macro list of (name, default) pairs expanded by `NX_ARGUMENTS`, with `nx::spec_of` and a templated `nx::define_function` that asks a callback for each default. I'll do the same here with a `FETCH_RESPONSE_PARAMS` list in the current order, method through allow_redirects. Keeping one pattern across the builtins is better than a local fix such as generating only the struct. The default callback maps `kGet` to "GET", `kEmptyText` to "", `kPagesaveSetting` to the captured global, and anything else to `Py_None`. The old loop returned -1 if a default came out null. I still need to check that the templated `define_function` does the same when `NX_STR` yields null, because the lambda passes that through unchecked.

`direct_attempt` and `engine_attempt` end with the same steps. Each returns an error if the call raised, stores the answer, bumps `rt.retries`, and tests for status 200 (negative means error, zero means `retry_later`, otherwise `accept_page`). I'll move that into one helper that takes the call result, possibly empty, so that `retries` still counts only calls that returned. The order stays as it is: store, count, then judge.

Dict building becomes `nx::dict`, which inserts entries in order and gives an empty result if any value is null. That keeps the key order the Python side sees: method then url before the optional keys in `direct_request_args`, the fixed key order of the engine args, and parcel_number, URL, Retries, Trace, Logged_At in the failure record. The null-value rule also lets `record_failure` fold its checks into one condition. The optional-keys loop in `direct_request_args` stays, now inserting into `args.get()`.

Other pieces change with this. `ensure_directory` and `now_text` leave `nx` (and `print_error_dict` is dropped from it), so the call here becomes the unqualified `ensure_directory`. That probably comes from the new `common.h` include, which I need to confirm. I'm also dropping the `_WIN32` block that mapped `getpid` to `_getpid` and including `unistd.h` unconditionally. Before doing that I should check that `common.h` covers it or that Windows builds no longer matter, since `getpid` is probably still used further down.

Tests should pin the signature through `inspect.signature`: names, order, and defaults, including `pagesave_path` taking the setting's value at import rather than a later one. A test should send a mocked `requests` through the direct route and check the keyword order and the omission of falsy or None optionals. Another should make the engine route return a non-200 answer first and then a 200, checking that both count as retries and that the page is accepted. A route that exhausts its attempts should write a failure document with exactly the five keys in order. An exception raised by the request call should reach the caller without incrementing retries.